Eco speed advice ranks candidate speed profiles by their fuel cost. A vehicle type with no fuel coefficients prices every candidate at zero, so it just gets the first candidate, whatever that actually costs. Such a class should get no eco advice at all. The run log should say so once per class, so users can see why advice is missing.

Today kzcpfm_traj_cost adds r.fuel + r.energy over a trajectory. That sum depends on the vehicle type's power-model coefficients. For a gasoline or diesel type those sit in kzcpxm_energy.kzcpfm_alpha (columns 1..3). For hybrids and plug-in hybrids they sit in hybrid_alpha (1..4). If all of them are zero, every candidate probably comes out at the same cost, and the search silently keeps the first one. I want a predicate, eco_prices_type, that switches on vehper.engine_type. It returns true when any relevant coefficient is non-zero. A battery electric always counts as priced, since its cost comes from battery draw. Out-of-range types and unknown engines return false. I prefer this to changing the search's tie-break, because no candidate is meaningfully better without prices. Withholding advice is the honest result.

A second function, eco_advice_priced(s, vt, typ), wraps the predicate. On refusal it writes one line to kUnitRunLog with wfree. A per-class std::array<bool> unpriced_noted in mod_ecodrive, cleared in set_defaults, stops the warning repeating every step. It is guarded to vt in 1..kClasses. Callers in the speed-caps path need to consult it before calling eco or ms advice. A test should check several things: a priced petrol type gets the eco cap, and zeroing its alpha leaves the speed uncapped. It should also check that no advice calls happen, that spdeco and msspd stay kNoEcoAdvice, that the log line appears exactly once, and that an electric type is advised.